When the store is damaged, the statistics line reads "Indexing error: The store cannot be read: database disk image is malformed" and never says which store. A store that cannot be opened is worded differently again. I want one line that names the store in quotes and gives SQLite's reason, whether an indexing run or a window's reading hit the problem.

The line should also be honest over time. It should stay while readings keep failing, including readings that follow a run. It should go only once a run has read and saved the mended store with no reading failing in the meantime.

The damaged-store tests compare the statistics line against a fixed constant: the old "The store cannot be read" text with no path. The fixture's `open()` always replaces `coordinator_->indexingRun` with a pending promise, which the test resolves later through `endRun`. So these tests never watch a real indexing run meet the damage. They only see what the windows' readings report. That leaves two behaviours unpinned: what a failing run itself says, and when the failure line clears.

The wording is changing so that the store is named as "The store at “path” cannot be read: reason". That makes the expected text depend on `storeFile_`, so a file-scope constant no longer works. I'll replace it with a small helper on the fixture, `unreadable(reason)`. Its default reason is "database disk image is malformed", and `NoDamagedPageEndsTheWindow` will pass its own per-page failure reason in place of the old hand-built concatenation. Because the string is now built at runtime, the `Case` table's `line` field becomes a `std::string` instead of a `const char*`. `counts` becomes a `std::string` too, so the table stays uniform. The other tests in the project seem to be moving the could-not-open message to the same form. The storage's rejection of `importItems` probably carries exactly this text, so the windows and the run can share one sentence.

To see real runs, `open` gains an `indexing` flag that defaults to false. When it is set, the pending-promise hook is not installed, so the coordinator's own run does the work. After the window is exposed, `open` then waits for `isLoadingInProgress()` to turn false and lets the UI settle. I'll factor that wait out as `waitForRun()`, because the mended-store case also needs it after a reload. This approach keeps every existing caller unchanged.

The new test covers three situations. First, with the items' table damaged, a real run cannot import. The line must then read exactly the `unreadable()` text, the same as the windows would say. Second, with the tags' table damaged, the run can read and save the items, but the sidebar's later reading of tags fails. That is the tricky edge: a successful save must not clear the line if a reading fails afterwards. So I check the line both right after the run and again after browsing the sidebar.

Third is the mended store. I open with the held run, browse the sidebar so that a reading fails, and end the run. The line must still show the failure. Then I write the pristine bytes back, clear the `indexingRun` hook, and press reload. Once that run finishes, the line must show the full counts ("Projects: 1 · Workspaces: 1 · Playgrounds: 1 · Swift Packages: 1"), and `storage().readFailure()` must be empty. Browsing the sidebar and lists afterwards must leave the counts in place, and the tags window must find its one tag again.

These expectations need matching behaviour outside the test. The storage has to keep a failed reading across a run during which a reading failed. It has to drop that reading only when a run saves with none failing meanwhile, and tell its observers when it does. The coordinator then has to refresh the line from that state. That part still needs a careful look in the storage and coordinator code. The test should pin the exact strings, and show that the line neither clears too early nor sticks once the store is whole.